Every change of texture, filter or stage-0 combiner between draws costs a separate batch on the software rasteriser, so scenes that switch textures often are slow. Draws that differ only in these settings should share a batch when that is cheaper. The picture must stay exactly the same as if each draw had been drawn on its own: the right texture and combiner per draw, the same mip level choice under perspective, and texels written by a lock between two draws seen only by the draws after it. A test should guard this.

Right now the device records a frame as a list of commands and vertices and hands both to the renderer. The fragment program is generated per combiner setting and keyed on the colour and alpha combiners, so it runs straight code for one combiner and samples one stage texture. A batch therefore can only cover draws with the same texture, filters and combiner, and I expect it breaks whenever any of these changes. Games that switch textures every few triangles end up with many tiny batches.

My plan is to let one batch bind several texture units and let each vertex carry a stage word with its combiner codes and the unit its texture is on. When all draws in a batch share a combiner, the program stays straight code. Otherwise a small Combine function decodes the per-vertex code. Filters belong to the unit and its sampler, not to the draw, so two draws of the same texture with different filters probably need separate units. The simpler alternative is to keep one program per combiner and only merge draws with the same texture. That still breaks on every texture switch, which is the common case. I prefer the per-vertex stage word.

Merging has a cost, because every fragment in the batch samples all of the batch's textures. So a draw joins the last batch only while the extra samples stay under a limit of about what one more batch costs. To estimate the samples I need the pixels a draw covers. A screen box around its clip-space vertices will do: zero when all vertices lie beyond one edge, the whole screen when any reach behind the eye, and zero when the box is empty or the positions are not numbers.

The level of detail is the subtle part. If only the unit of the current vertex were sampled, in non-uniform control flow, the derivatives would be undefined and the mip choice could differ from a single-texture batch. So every unit is sampled unconditionally and the vertex's unit then picks its result. Other edge cases matter too. A draw with no texture must still work. A disabled alpha op must be handled. A texture relocked between draws must not be merged with earlier draws of its old contents, so a lock has to close the texture's use in the open batch. Frame state now lives in one struct with the commands, vertices and units, and dropping a frame has to clear the units as well.

The test should compare a batched frame against one where every draw is forced into its own batch. Flipping the cull mode between counter-clockwise and none does this, because both settings keep these screen rectangles but the state change splits batches. Sixty overlapping translucent quads pick pseudo-randomly among ten mip-mapped pattern textures of 16 and 32 texels, a relocked 1×1 texture, or none. They also pick among five combiners and three filter sets, with random size and repeat. Some quads have a far right edge so the level of detail varies across them.

The relocked texture changes colour at draw 30. At the end it is drawn opaquely twice, with a new fill before each draw, and pixels in row 62 must read green and magenta, which pins that a lock between two draws is honoured. The test reports at most five differing pixels with their coordinates and then asserts that none differ.